The BLIF writer stops with an error on any RAM or DSP block, and the cycle simulator refuses them too. Netlists that contain these blocks cannot be exported or checked. Both should handle RAM and DSP blocks in the same way, and fail only where the block cannot be expressed.

The header comment of the BLIF writer says that atoms BLIF cannot express, namely RAM and DSP blocks, are a BLIF_ERROR without a line. The writer's dispatch does in fact fail on them. Now that cut_block_function.h gives each block a function made of gates, registers and outputs, I can write a RAM as a latch array with its write and read logic. A DSP block becomes product and adder covers, with its packed registers as latches. The header has to change to match. Only the block function's own limits stay an error, meaning DSP modes other than 0, 3, 5 and 7, still reported as BLIF_ERROR without a line. The catch-all error then covers only atoms of unknown kind.

I am not special-casing each block kind in the writer. I am reusing one function so that the writer and the cycle simulator agree, and the simulator header gets the matching wording. There are edge cases. A register with no clock keeps its power-up value of 0. Clock polarity chooses between fe and re. RAM clock ports have to count as clock-only inputs. A test should write a RAM and a DSP in a supported mode, read the result back, compare it against the simulator, and check that an unsupported mode fails.